The Intel HEX reader and writer tests have grown long and repetitive. Several table cases check the same behaviour, a separate test covers content detection, and the tool-interoperability test carries extra scaffolding: a separate S19 round trip, a raw-binary check above 64 KiB, and one tool check per tool. I want a leaner suite that still pins what matters. That means skipped blank lines and start-address records, lower case and LF-only input, data after the end record, segment and linear offsets, records that straddle the range or run past FFFF, and two-way agreement with srec_cat and objcopy.

The range-loading table covers a lot, but its cases overlap. The start-address records (types 03 and 05) have a case of their own. Blank lines with CRLF sit in another. Linear offset 0001 appears twice: once with two bytes that simply land outside the range, and once together with a return to 0000 that shows bytes before and after the switch. A third case uses a segment record of F000 to push data at FFFF past the top. The interoperability test builds a binary file, an S19 file and our own file written over 0..1FFF. It loads the S19 back into a second image and compares that, then compares every converted file against the reloaded copy. It ends with an objcopy binary run at 0x10000 that expects " outside 65536".

I'll fold the 03 and 05 records into the first case, between the blank lines and the record at 1FFF. A short comment there will say they are passed over. The expected string stays " outside 0 0010:01 0011:02 1FFF:03", so any start-address record that leaked into the image would still show up. I'll drop the standalone linear 0001 case. The mixed 04 case still proves two things: bytes under offset 0001 fall outside ("outside 1"), and a return to offset 0000 puts the next byte at 0001. I'll also drop the segment F000 case. The FFFE case still pins that a record running past FFFF is cut there and never wrapped, and the segment 0100 case still pins that type 02 shifts by sixteen times its value. The segment-plus-overflow combination is then no longer tested on its own. I accept that, because it runs through the same per-byte address path as the FFFE case, though I should glance at the reader to confirm this.

I'll remove the LooksLikeIntelHex test. Content detection is probably exercised by the main-window test, which opens a .hex file through the third open filter. Whether any edge it listed, such as leading whitespace or a lone colon, needs to stay somewhere still needs a look before I rely on that. In the window test I'm also dropping the check that a record after the end record is ignored. That is fine here, because the lower-case LF-only case in this table already feeds data after the end record and expects it to be left out.

In the interop test, one shell check for both tools replaces the loop. I'll write our own file over the full 0..FFFF and compare each converted result directly against the source image. That also checks the S19 writer indirectly: if srec_cat's Intel output of our S19 reloads equal to the source, the S19 file was right. The separate S19 reload then adds nothing. The image is all blank above 1F00, and the writer skips blank rows, so the wider range should cost little in file size. I'll compare with EXPECT_TRUE on == rather than EXPECT_EQ. A failure would otherwise print two 64 KiB arrays, and the command in the message already says which conversion broke. The address-length=4 run gets a note that it produces 04 and 05 records. The objcopy-binary check above 64 KiB goes, because the table case with offset 0001 already shows that bytes above 64 KiB are left out.

What the tests must keep pinning is exact: the "outside N" count and the address:byte listing for each table case. For every tool conversion and for srec_cat reading our own output, the result must begin " outside 0 " and reload byte-for-byte equal to the source.

The neighbouring verify, CLI and window tests get the same kind of tightening: a local lambda instead of a fixture subclass, and cases folded into tables. A few long lines elsewhere are rewrapped for width. None of this changes product code.